The host program tests already start pevrolog-host as a separate process with no display or Qt platform set, and check how it exits. A second test is coming that runs the demo tour end to end and needs exactly the same launch-and-check behaviour. That behaviour should be shared by both tests rather than copied. Both should keep the same headless environment and the same exit expectations.

Today this test file defines its own HostRun struct, a runHost function and an expectExit check in an anonymous namespace. runHost copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the binary at the PEVROLOG_HOST path, waits up to 60000 ms, and collects the finished flag, crash status, exit code, stdout and stderr. expectExit asserts that the run finished, expects that it did not crash, and compares the exit code, printing output on failure. The new tour test needs all of this. Since everything here lives in an anonymous namespace, the only way to reuse it without duplicating it is to move it into a shared header, tests/host/HostProcess.h, with a matching source file.

I move the struct and both functions there unchanged, so the defaults (crashed true, exitCode -1) and the stripped variables stay as they are. This file then includes the header and drops its QProcess include. The build has to compile the new source into both test targets, and both targets need the PEVROLOG_HOST definition. Nothing in the existing tests should change; they should still pass as they did. The tour test probably exercises the shared helper more than this file does.